The tickless-idle policy defines the kernel's vPortSuppressTicksAndSleep itself and converts ticks to microseconds with a fixed 1000 µs per tick. Entering tickless idle should belong to the kernel port and the power driver, not the policy, so that there is one idle entry point and the policy only chooses and performs a low-power state.

Today the policy file owns the kernel's idle hook. vPortSuppressTicksAndSleep stores the expected idle time in the global idleTicks, multiplies it by kUsecPerTick, a fixed 1000, and hands the result to Power_idleFunc. The driver then calls policyFxn, but only when enablePolicy is set in Power_module and policyFxn is not null. This puts kernel-port work inside the policy and hard-codes a 1 ms tick. It is probably also why the driver carries its own enable/disable state and a policy-call wrapper. I am moving the hook out of the policy into the port-side idle path, the vPortSuppressTicksAndSleep with the port's hooks, which passes the idle time through the power driver. So I delete the policy's definition along with idleTicks and kUsecPerTick, and I reword the header comment to match.

Several things change with it. The driver drops Power_idleFunc, Power_enablePolicy, Power_disablePolicy and the Power_module initializer. The weak default Power_config no longer names Power_initPolicy or Power_sleepPolicy. Whatever now calls the policy, and how it treats a null policy function, still needs a look, as does every remaining user of idleTicks or the removed driver calls. ullSleepTime, ullIdleTime and Power_initPolicy stay. A test should check three things: the build links exactly one vPortSuppressTicksAndSleep, an idle period still reaches the sleep policy with the correct microsecond duration, and the kernel tick still advances by the time measured on the slow counter.